Drop the debug-output support for renderbuffer formats. Printing a `GL::RenderbufferFormat` through `Debug` is wanted no longer: the `operator<<` declaration and its large switch-based implementation add code and header dependencies that the format enum does not need. The format header should stay as light as possible. Any other header that relied on it for `Debug` must keep compiling on its own.

Right now the renderbuffer format header declares `Debug& operator<<(Debug&, RenderbufferFormat)` and includes "Magnum/Magnum.h" just to bring that operator in. The source file implements it with a `_c` macro switch that prints `GL::RenderbufferFormat::Name`, and for unknown values it falls back to printing the value in hex inside parentheses. I am deleting both the declaration and the definition. With the operator gone, the format header only needs "Magnum/GL/GL.h" for `UnsignedInt`, so the extra include goes too. I am not keeping the operator behind a build flag. That would leave the dependency in place and keep a switch that has to track the enum by hand.

Removing the include may break headers that got `Debug` through it by accident. The Trade header for data flags is not one of them, since it included Corrade's Debug.h itself, but it now includes "Magnum/Magnum.h" directly instead of Corrade's Debug.h. Any callers or tests that stream a `RenderbufferFormat` still need a look, and so do docs that mention the operator. A build of every target should confirm that no code still uses it and that each header compiles standalone.